The audio tests build a stream's WAVE format block from a `riff::WaveFormat` (plus an optional extension) through a helper that lives in the audio test namespace. Other tests probably need the same bytes too, and copying that serializer into each suite invites drift in how the header and extension are laid out. The wanted outcome is one shared serializer in the general test support code. Every audio test — the ADPCM, PCM and ACM decoder tests and the renderer tests — should build its format bytes through it, and the tests should keep passing unchanged.

Today the ADPCM decoder tests pull `FormatBytes` from `audiotest` with a using-declaration and pass its result to `MakeStream`. That happens in `DecodeAll`, in the zero byte rate test (both the nominal and the derived stream), in the XA length test and in the absurd layout refusal loop. The PCM decoder tests and the ACM format tests do the same, while the two renderer test fixtures pass the fully qualified `audiotest::FormatBytes` result to `MakeStream`. One renderer test also compares `OpenedFormat()` against those bytes. The helper only turns a `riff::WaveFormat`, optionally followed by extension bytes, into a byte vector, and nothing in it is specific to audio. It belongs beside `TempDir` in `testsupport`, so any suite can build a format block without depending on the audio test helpers.

I am moving the function rather than keeping a forwarding alias in `audiotest`. A forwarder would leave two names for one thing. I also prefer the name `WaveFormatBytes`, which says what gets serialized. In this file the change is small: I replace the using-declaration with `using testsupport::WaveFormatBytes` and rename each call. `MakeStream`, `AddDecoder`, `ReadAll` and `Top16` stay in `audiotest` as before. The arguments stay the same, including the refused formats and the `XaFormat(2)` case, so each stream should get the same bytes it gets now.

Other places must change in the same step. The PCM and ACM tests need the same using swap. The renderer fixtures and the FFmpeg comparison `Decode` call it fully qualified. The ACM tests use the two-argument form with an extension vector, so the shared version must keep that overload or its default argument. The header declaring it has to be included wherever `audiotest` helpers are used, which is probably already the case because these files use `testsupport::TempDir`. I still need to check that the old definition is deleted and that no other caller remains. A couple of lines wrap afterwards because the new name is longer.

No new behaviour needs a test. The existing suites are the check: decoded output, total lengths, refusals and the renderer's opened format should all match exactly. If the serializer's layout changed, the byte-for-byte `OpenedFormat` comparison and the MPEG Layer 3 extension rewrite test would be the first to fail.